The height-field course tests have grown bulky. They use an anonymous namespace, a helper that fills a grid with distinct cells, a second grid kept only for comparison, long repeated exception-cause names, and assertions split across many lines. The same bulk has built up in the sibling surface, merge and document tests. I want these tests shorter and easier to read at a glance, with the same things still checked: the worked byte examples, that Create resets every cell, and that each broken file is refused with the right cause and message and leaves the loaded course unchanged.

Right now `StoreBytes` and `FillDistinct` sit in an anonymous namespace. `FillDistinct` builds a 3 x 2 grid with a different cell in each slot. It has two callers. `CreateMakesFloorAtZeroOrNothing` uses it to dirty a grid before calling Create again. The broken-files test uses it to fill both a `before` grid and, on every iteration, the working `grid`, and then compares `StoreBytes` of the two. The worked-examples test checks the loaded cell in several separate assertions and builds a `std::vector<int>` just to compare four corners.

Most of this is ceremony. For the Create test, one cell that differs from a fresh floor is enough, as long as it has a non-floor type, non-zero corners and `merged` set. That is `HeightCell{Mud, {5, 6, 7, 8}, 1}` at (1, 1) after a first `Create(3, 2)`. For the broken-files test I don't need a second grid. I can build the working grid once, with one distinctive cell (Ice with corners 1 to 4 at (2, 1)), record its bytes as `before`, and compare each iteration against those bytes. Refilling the grid on every pass only mattered if a case could change it, and the `ASSERT_EQ` on the stored bytes stops the loop at the first case that does. That keeps the "changes nothing" promise as strict as before. With both callers gone, `FillDistinct` goes, and the single remaining helper can be `static` instead of living in a namespace.

For the table, a local alias `E` for `CArchiveException` shortens every row enough that each fits on one line. The two size fields can share a declaration with their comment. The row values themselves do not change: lengths, the `failAbove` of 1024 for the 30 x 20 case, causes and message texts. The wrapping cases (65536 x 65536, 429496730 x 1, 4097 x 4096) and the 4096 x 4096 file with room for one cell stay as they are.

One thing I give up is `SCOPED_TRACE(c.reason)`. To keep failures traceable, I append `c.reason` to the "did not fail" message and to the cause check. `EXPECT_STREQ` already prints the expected reason. The probe check and the final byte comparison won't name the case any more, so a failure there has to be matched to its row by hand. I accept that for the shorter loop. The probe assertion is unchanged: with no forced failure, no allocation reaches 4096 bytes.

In the worked examples, I fold the load and the 1 x 1 size into one `ASSERT_TRUE`, and the type and four corners into one `EXPECT_TRUE`. The round trip back to the same 18 bytes stays. The combined checks lose per-field diagnostics, but the expected values (Ice, -2, 3, 256, 32767) stay exactly as pinned. I also drop `<cstdint>` and `<vector>` from the includes. `Bytes` still needs both, so I must confirm that the project headers included above, probably the archive header, bring them in. Otherwise the build breaks on some toolchains.

The sibling test files get the same treatment. The surface/merge tests inline their `Flat` and `MergeAll` helpers and drop the namespace. The document tests fold the symlink-and-mode save into the main save test. The shell tests inline `SavedAndEdited` and move the untitled-save case into the failures test. After all this, every test should still pin the same bytes, causes, messages and unchanged-grid guarantee as before, and the suite should build and pass.